Pages are written without any choice over colour or metadata: there is no way to keep a photo's own ICC profile rather than converting it to sRGB, to carry GPS location through, or to write no metadata at all. Users need command-line options for all three: --colour srgb|keep, --keep-gps and --strip.

The parser's DefineOptions registers flags such as --recursive, --auto-orient and --overwrite as lambdas that set fields on options_. The page preparation code is gaining MetadataSettings, with keepGps, strip and a ColourMode colour, and it decides from these whether to read camera data, whether to embed a profile, and whether to draw the pixels without conversion. Nothing on the command line sets those fields yet, so I am adding two plain flags, --keep-gps and --strip, next to the existing ones.

--colour takes a value. I want to match it case-insensitively through Lower, against a small static map of "srgb" and "keep", rather than a chain of comparisons. Any other word goes to BadValue with "srgb or keep" as the hint. The help text has to describe all three options. Tests should show that "KEEP" sets Keep, that an unknown mode fails, and that the two flags set their fields. They should also show that srgb is the default when --colour is not given, which depends on the struct's default and probably needs a check.